When the picture's background colour changes, the overlay marks are not all shown again, because a background change is not seen as a change to the shown state. Marks drawn over the old background would then stay stale. A background change should cause everything to be shown again, like a new picture or a scroll does.

ShownOverlays::Picture holds the picture number, the scroll position and the optional middle-line colour. Its operator== compares only these three. Two states that differ only in background therefore compare equal, and the overlay-area logic probably decides that only the moved marks need showing again. The fix is to store the background as an RGBA std::uint32_t next to middle_lines and include it in operator==. That way it joins the same "all is shown again" path as the other picture-wide changes, and no special case is needed. The background is always present, so unlike middle_lines it does not need std::optional, and a default of 0 is enough.

The code that fills ShownOverlays still needs a look so that it actually sets background. Otherwise the field would stay 0 and the comparison would never fire. In the test, I add a background change (to 0xffffffff) to the list of changes in OnlyTheMarksThatMovedAreShownAgain that must cause everything to be shown again, and I widen the comment to mention it.